When an archive check meets an entry packed with a compression method we do not read, such as BZip2, or sealed with AES encryption, it should not report that entry as damaged. Users need to see that the entry is of an unsupported kind, naming the method or AES. That way they know the archive is probably intact and do not go on to repair or discard it.

The damage-report test for the archive check covers overlapping data, data cut short and a file that is no archive at all. Nothing in it yet pins down how an entry of a kind we do not read is reported. The behaviour I want is that such an entry gets a plain "not supported" line and not a damage message. Elsewhere the tool already prints a skipped notice for Deflate64 and avoids a bad CRC report. The same should hold for the checker, so I am adding two cases to the table. The first builds an entry named DB/Logs.mdb with method 12 and BZip2-like data, next to a stored Config.ini. It expects "DB/Logs.mdb: compression method BZip2 (12) is not supported".

The second copies that recipe and sets method 99 and flag bit 0. It gives both the local and the central header an 11-byte 0x9901 extra block carrying the "AE" tag. It expects "DB/Logs.mdb: AES encryption is not supported". Both cases expect the check to flag a problem, as the damage cases do. The exact message text has to match whatever the checker emits, so I still need to confirm its wording in the checker code.